Searching the record list treats accents and case too literally. Typing "angela" does not find "Ângela Marques" or "ÂNGELA CAPS", and "ÉVORA" typed in capitals is not reliably matched to "Évora". Only a short, fixed set of accented letters is ignored today, so â, ê, ô, õ and many others still count as different letters. Sorting is also off: accented descriptions do not sit among their plain-letter neighbours. Search should ignore accents and case for any Latin letter, the list should sort the same way, and % should still work as a wildcard. Users type names without accents, and they expect to find them.

Right now the record list page builds its query with "order by upper(description), guid". The typed search text goes through a diacritics-removal step that only covers eighteen characters (ãàáéíóú, their capitals, and ç, Ç, ñ, Ñ), and the stored descriptions are compared as they are. So folding only ever happens on one side, and only partly. A plain "angela" cannot match a stored "Ângela", because the database still holds the Â. The upper() ordering probably folds ASCII only, which is why accented entries end up out of place.

The fix has to apply the same fold to both sides. I'll register a fold function on the SQLite connection, karvel_fold, and use it in the ORDER BY and around the columns being matched. The typed text goes through the same routine in C++. That routine decomposes with compatibility forms, drops combining marks and lowercases. The code invites a cheaper path, which is to grow the eighteen-letter table, but stored text would still carry its accents. A stored folded column is another option, but it needs a schema change, and rows from peers could arrive without it. So folding at query time is the better choice. The typed text is folded but not escaped, so % and _ keep their LIKE meaning. The fold also has to leave quotes alone, because the text goes in as a bound parameter.

There are a few edge cases. A NULL in a text column should count as empty and must not hide the row. Ligatures such as ﬁ and circled digits should reduce to plain characters. Letters with no decomposition, such as æ, ø and ł, stay as they are. A lone surrogate turns into a question mark on its way into SQLite as UTF-8. The CLI list command uses the same query builder, so it picks up the same behaviour, and RecordCursor has to keep the current record by guid when the folded list re-reads. If it kept the row number instead, a new record sorting first would shift the selection.

In the page test, the emptyVault log check should expect the karvel_fold ordering. I'll add a data-driven foldedSearch test over six descriptions. With nothing typed, the list should come back in folded order: abacate, Ábaco, ÂNGELA CAPS, Ângela Marques, Évora, Zebra. "angela" should list both Ângela rows, "ÉVORA" should find Évora, and "ab%c" should give abacate and Ábaco. Each case types the text plus a space and waits for exactly one vaultRefreshed. It also checks that no error dialog appeared, which shows that the function is registered on the connection the page uses.